Several UI test suites repeat the same setup: each builds a PemdraWindow, shows it, waits until it is exposed and active, and has its own copy of a helper that finds a named child widget and fails if it is missing. The window test and the X-server test also each keep their own copy of the sixteen π prefixes typed into the field, with the expected radians for 90. These copies can drift apart, and any change has to be made in each one. Share the window-opening routine, the control lookup and the prefix table, and keep every test's behaviour as it is.

In the window test, SetUp creates a PemdraWindow, shows it, and asserts qWaitForWindowExposed and qWaitForWindowActive. The legibility and accessibility fixtures do the same, and each has a control() that calls findChild by a Latin-1 name and uses EXPECT_NE against nullptr with the name. The π-prefix test lists "3" through "3,14159265358979" with radians strings. The X-server test has the same list as a vector of std::string pairs. Nothing keeps these in step, so a fix to one copy can miss the others.

My plan is a shared header that provides an openWindow() returning the window ready for use, a templated findControl over the widget type that defaults to QWidget, and a separate header holding a single kPiPrefixes table. The fixtures keep their control() wrappers, which now just forward, so the call sites stay the same. The accessibility fixture keeps its non-template QWidget version. The table uses the same const char* pair as the window test's local struct, since that works in both suites. The X-server loop then needs std::string(radians) before it appends the unit suffix, because a char pointer cannot be concatenated with a literal. Its structured binding still works with an aggregate.

One thing to check: ASSERT_TRUE inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. openWindow probably has to use EXPECT, or return null and let the caller stop. I also have to confirm that the legibility test still sets the palette before the window is opened. The tests themselves stay as they are. What matters is that every prefix still runs, so all sixteen entries must move across without a change, in the same order.